Today the start-up .Bak of the archive is only taken once the main window is showing. If the window's load waits on the user (the first-run question), no backup exists yet. If the start ends before the window shows, the run closes without one. Every run that opens the archive should keep a fresh .Bak. The first screen must still not wait for the backup or the compaction.

Right now RunWindowProgram calls session->StartUpkeep() only after window->show() and the splash is gone. Both the .Bak and the compaction therefore start late. The early exits skip them entirely: a failed window->Load() returns 1, and endRequested returns 0 after window->close(). Since Load can sit on a question to the user, the backup can be delayed for as long as that question is open. I will start the upkeep right after the session opens and before the window is built. The worker does the .Bak first, which happens while the user is still answering. For the early exits, stopping the upkeep outright would throw away a backup that is half-made. So the session needs a call that lets the .Bak finish and then gives up the compaction. EndUpkeepAfterBackup, built on ArchiveUpkeep::StopAfterBackup, records the request. If the .Bak is already kept, it stops and interrupts any running sqlite work, then waits. The comments on options.compact and StartUpkeep need to change to match.

A test should stop after the backup at each upkeep step: Snapshot, KeepBackup, Compact and VerifyCopy. In every case the .Bak must equal the archive, the archive must be unchanged, nothing may be put in place, and no .New leftovers may remain. The outcome should be Kept when the stop comes before the .Bak lands and Failed after it. The request is made from the worker's own thread, so it must ask without blocking.